Right now the result cache is one global that the SDK sets up and tears down through free functions. Every lookup path reads and writes that global, whether or not a client is running. So the cache does not belong to a client. It cannot follow the client's start and stop. Tests and benchmarks also have to init and shut it down by hand. The cache should belong to the running client, the same way its network, protocol and statistics parts already do. The synchronous entry points, the worker pool and the real-time updates should use that client's cache. When no client runs, the local lookup should simply skip the cache.

In this file, the synchronous entry points work through `current()`. It pins the running client and hands back a `Running` value holding the config plus shared pointers to `Net`, `Proto` and `Stats`. If nothing runs, it returns an empty `Running`. `direct_lookup` calls `qv_local_lookup(req, *local)`, which reaches the global cache through `qv_cache_lookup`. It also builds `ClientAnswers` from only the lookup mode and stats, and that then stores answers with the global `qv_cache_add`. So the cache is the one part not taken from the client.

My plan is to make the cache a shared part of the client, like the others. `Running` gains a `std::shared_ptr<Cache>`, and `current()` fills it from the pinned client's `cache()`. `direct_lookup` passes `running.cache.get()` to `qv_local_lookup` and to `ClientAnswers`. Both of those now take a `Cache*` and treat null as no cache. That fits the case where no client runs: the local sources still answer, and the cache lookup and store are simply skipped. I could keep a global and reset it per client, but sharing ownership means a synchronous call that started under one client keeps its cache alive even if the client stops mid-call. Other code, probably the real-time update path, also needs the running client's cache. So I expose `qv_running_cache()` outside the anonymous namespace. That means briefly closing and reopening the namespace around it. `qvcsdk.h` moves into the sorted include block, presumably so it is handled like the other project headers.

Elsewhere, `WorkerPool::start` gains a `Cache*` and keeps it for its workers. `qv_rtu_init` takes the cache. Benchmarks and fuzzers switch to `Cache::start` and drop `qv_cache_shutdown`. The client probably has to create and own the cache, and that still needs a look. Tests should pin down two things. A synchronous lookup with no running client still answers from RTU and database without crashing. With a client running, a cloud answer is stored only when the service matches the lookup mode, and a later local lookup finds it in that client's cache.